A watcher that owns monitoring keeps resetting the machine when a check keeps failing, with nothing to stop a reset loop. Operators want a cap on resets over a period. Past the cap, the watcher holds monitoring off rather than letting heartbeats stop. They also want a way to release the hold by hand. Command lines that misuse these options should get clear usage errors.

The test fixture's `watching` helper gives each test its own lock through `--runtime-dir` under `root`, so watchers of other tests can run beside it. Counting resets over a period needs a record that outlives one watcher, and the watcher probably keeps it under a state directory. If every test shared the default location, the tests would see each other's resets. So I pass `--state-dir` pointing at `root + "/kept"` next to the runtime dir, which gives each test a record of its own.

The usage table in CommandLinesItCannotUseGetItsOwnUsage should pin the new refusals. `--max-resets` without `--enable` is refused, because only a watcher that owns monitoring can hold it off. A value like "3" that is not N/D gets a message naming the form, such as 3/24h, or 0. `--release` combined with `--enable` is refused, since release takes only `--state-dir` and `--runtime-dir`. The exact message texts must match what the option parser emits, so I need to check them against it.